On the desktop the engine does not cope with sdl12-compat, which runs SDL 1.2 programs on SDL 2. With only WAYLAND_DISPLAY set, it reports "no display" even though SDL 2 could open a Wayland window. GLEW setup fails on an EGL context. A driver that sdl12-compat writes into the environment itself is mistaken for the user's choice. Windows should open on X11 and on Wayland, failures should be reported plainly, and the user's environment should be left as it was.

Today InitVideo calls SDL_Init directly and SetVideoMode calls glewInit directly. CDisplayCheck::RefusesVideo reads SDL_VIDEODRIVER straight from the environment. That breaks in three ways. sdl12-compat sets SDL_VIDEODRIVER=x11 itself when it finds GLEW in the program, so a value the user never set counts as their choice. DisplayServerProblem insists on an X server even where SDL 2 would use Wayland. glewInit probably goes through GLX, which an EGL context lacks. I'll put all three behind CPlatform: VideoDriverNamed, StartVideo(fullscreen) and StartGLEW. The browser side stays trivial (empty string, SDL_Init, glewInit), and the desktop side takes the sdl12-compat details. For a start with no driver named, I'll name x11 where DISPLAY is set, so a dead X server is a real failure instead of SDL 1.2 falling into a text-mode driver. Where only WAYLAND_DISPLAY is set under SDL 2, I'll name wayland. The environment has to look as it did before once the start is done.

Other pieces follow from this. SDL 2 queries the new framebuffer and leaves a GL error flag behind, so InitVideo drains glGetError, with a bound. The child-process helper unsets SDL_VIDEODRIVER unless the user named one. Tests should check that SDL_VideoDriverName reports x11 while VideoDriverNamed stays empty. The GL-error test should also catch Mesa's "Mesa: User error" output under MESA_DEBUG.